The device-link source and its header don't match the project's automatic formatter. Some loop headers, chained conditional returns, enum comments and declarations are wrapped or aligned by hand. Reformat them so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

Running the formatter over these files touches a few spots. In VerifyBlock the for header is broken after the init clause, but the formatter wants the condition kept on the first line and only ++attempt moved to the next. In WriteStep the nested ternary after a failed verify fits ConnectionLost, Cancelled and VerifyFailed into two lines. The formatter instead puts each arm on its own line with the question marks and the last colon aligned. In the header, the trailing comments of ActivationOutcome and TransferOutcome are not aligned with the longer ConnectionLost entry, and the ShowActivationWait declaration is wrapped although it fits on one line.

I apply exactly what the formatter produces rather than adjusting by hand, so the check stays clean on later runs. The logic is untouched. The attempt bounds against kVerifyAttempts, the Cancelled and lost() checks, and the order of the outcome choice all stay the same. Nothing new needs testing. Existing tests should pass unchanged, and the formatter's check mode should report no differences.